Reading numeric result fields through the 128-bit power-of-ten product costs more than it needs to. Every value pays for the full 192-bit multiply, even though most values are settled by the upper part alone. This conversion sits on a hot parsing path, so it should get cheaper in the common case. The results must stay bit-for-bit what they are now, and the conversion must decline the same inputs it declines today.

Today `WideDecimal` normalises the digits to a top bit of 64 and multiplies them by the power's `high` and `low` words into a 192-bit product. It then uses the bits after the round bit to decide whether the product is conclusive. The `low` word only adds less than one to the upper 64 bits of the product. So unless the bits after the round bit in the digits-times-`high` product are all zeros or all ones, that addition cannot change the mantissa or the round bit, and it cannot reach a halfway point. My plan is a fast path that computes only that 64×64 product and falls back to the full computation at the two boundary patterns. It lives inline in the header and is forced inline, so callers avoid a call. To do that, `WidePower`, the bounds and the table have to move out of the anonymous namespace into `resultfields`. The table becomes an extern array defined with constinit from the constexpr builder, and the existing function is renamed `WideDecimalInFull`.

The edge cases all have to match the full path. Zero digits and out-of-range exponents return false. The mantissa can carry into bit 53 after rounding, and then it needs a shift and an exponent bump. A biased exponent outside 1..2046 returns false, as probably does the full path. The cut is 10 or 11 bits depending on the top bit of the product. The test should check two things for every value: that `WideDecimal` decides exactly when `WideDecimalInFull` does, and that the two give identical bits, alongside the existing comparison with from_chars.